The packed box tree's constructor is hard to read because it does two jobs in one long body. It first works out the order of the entries along a Hilbert curve over their centres, then builds the levels of nodes on top of that order. I want the ordering step to stand on its own, named for what it does, so the constructor reads as "order, then build." The tree's behaviour must not change: the same order, the same tie-breaking and the same queries. The tree's header comment still describes sort-tile-recursive packing and should describe the Hilbert ordering instead.

Today the constructor of PackedBoxTree returns early when there are no entries. Otherwise it does the whole ordering inline. It joins the finite centres into a bounding box. It maps each centre into one of 65536 cells per axis and takes its HilbertPlace, giving UINT32_MAX to any centre that is not finite. It sorts the (place, index) pairs, breaking ties by item, and then swaps a reordered copy into entries_. Only after all that does it start building levels. The level building is the part that carries the tree's real structure, and it sits below twenty-eight lines of sorting detail.

I'll move the ordering into a free function in the same anonymous namespace as HilbertPlace, placed right after it. The function is SortAlongHilbertCurve, and it takes the vector of PackedBoxTree::Entry by reference and reorders it in place. The ordering reads nothing from the tree but the entries, so a private member function would only widen the class's interface for no benefit. Returning a new vector would also work, but sorting in place keeps the existing swap idiom and lets the constructor simply call it on entries_. Because the function lives outside the class, it has to spell out PackedBoxTree::Entry. That needs Entry to be reachable from there, which it probably is, since callers build trees from a vector of them. The comparator's parameters get renamed to x and y, entries_ becomes entries and Entry becomes PackedBoxTree::Entry; nothing else in the body changes.

The edge cases must behave exactly as they do now, and moving the code as it stands guarantees that. The empty-entries early return stays in the constructor, so the function never runs on an empty vector. Suppose every centre is non-finite. Then the centres box stays at its infinite initial value, but cell is never called, because every place is UINT32_MAX. Ties then fall to item, so the order is still the same on every run. Suppose instead that all finite centres share an x or a y. Then high minus low is zero and the division gives NaN, so at > 0 is false and cell returns 0. Everything collapses into one column or row, which is harmless. A centre at the top of the extent lands on exactly kCells, and the clamp to kCells - 1 keeps it in range.

I won't change the curve, the cell count or the tie rule while doing this. The comment above the constructor already describes the Hilbert ordering and stays as it is. The header's class comment, though, still talks about sorting into vertical slices by x and then by y. That is stale, so I'll rewrite it to say the entries are sorted along a Hilbert curve by their centres, sixteen to a leaf, so each node holds a compact patch.

Nothing else in the file should need to change. The level-building code keeps reading entries_ in the same order as before.

A test should pin the order rather than only the query results, because query results are order-insensitive and would hide a regression. It should build a tree from entries whose centres fall in known places, including ties on the same place with different items and some non-finite centres, and check the leaf order. The tied entries should come out in item order and the non-finite ones last. It should also check that two builds from shuffled copies of the same input give identical trees. Existing query tests over long thin boxes should keep passing unchanged.